While the adjustment panel on the "Настройки датчика" page is open, only that page's own inputs are disabled. The link strip, the File menu and other pages' commands stay usable and can change what the panel later writes back. Everything should stay locked until the panel closes.

Right now lockPage walks a hand-kept pageInputs_ list of edits, checkboxes, combos and buttons from the sensor page and toggles setEnabled on each. That list covers only this page. So while the panel is open, the user can still switch the link in the top strip, use the File menu, or start a command on another page. The panel then writes values to a device other than the one it read from. The list is also easy to let fall out of date. Operations already go through a shared gate: whenLineFree now, which becomes w_.commands.run. So I'll give MainWindow one CommandLock and hold it while the panel is open, keeping a std::optional<CommandLock::Hold> member. Opening emplaces it only if it is empty, so a second lock call does not stack a second hold. Unlocking resets it.

Search also toggles some of the same controls, for example ComboBox10 and the strip combos. It has to route through w_.commands.setEnabled so that ending a search does not re-enable controls while the panel still holds the lock. A test should pin four things. Opening the panel disables the strip, the menu and another page's button. Closing it restores them. Calling lockPage(true) twice and then lockPage(false) once fully unlocks. A search that ends while the panel is open leaves the controls disabled.